The service has no realtime hub yet, so clients cannot hold a live WebSocket connection for chat events. I want one added, with keep-alive, idle timeout, handshake timeout and negotiation-token lifetime configurable through the service options. Tests should be able to shorten these timings instead of waiting on fixed defaults.

Today ServiceOptions holds request-logging and other HTTP settings, but nothing for a long-lived connection. The new ChatHub keeps a per-connection keepAlive timer and timeout timer, and it tracks when it last sent and last received. It sets the QWebSocketServer handshake timeout from the options. It also needs an expiry for the connection token handed out at negotiation. Putting all four values in ServiceOptions as std::chrono::milliseconds keeps them in the one place the service is already configured. Tests, which seem to use a fastOptions() helper, can then shrink them to a few milliseconds.

For defaults I pick 15 seconds for the keep-alive ping and 30 seconds for the client timeout, so the timeout is twice the ping interval and one missed ping is tolerated. I use 15 seconds for the handshake and for the negotiation lifetime. Milliseconds rather than seconds let a test run sub-second. Tests should pin down that a silent client is closed after the timeout, and that pings go out when the server has sent nothing for the keep-alive interval. They should also check that a stale negotiated token is refused.